When `nwtool export` writes contacts to a CSV file, it always uses one fixed set of columns. People who want to load the file into a different address book, such as the common desktop mail client or the common web address book, cannot get a CSV laid out the way those programs expect. Export should let the user choose the CSV layout with `--layout nodewright|mail|web`. The current columns stay the default. An unknown layout name, or `--layout` given for a file that is not CSV, should fail with a clear one-line message before anything is written.

Today `ExportCommand::shape()` declares no options, only the three positional arguments. `readItemArguments` sets the target and rejects names that don't end in .csv, .vcf, .ics or .zxx. `executeOnItem` then calls `contactFileBytes(branch.contacts, *format_)`, so a CSV export always has one column set and nothing else. The writing side already decides the bytes from the format alone. The need is a way to pass a layout choice through to it.

I'll add a `layout` option with a LAYOUT value to the shape and keep a `layout_` member that defaults to `ContactCsvLayout::nodewright`. I'll pass it as a third argument to `contactFileBytes`. The names map to values through `contactCsvLayoutNamed` from the contacts CSV header, so the CLI doesn't keep its own table of names. The check belongs in `readItemArguments` and not in `executeOnItem`, because that step runs before the package is opened and the branch is read. A bad option should fail without any work done and with nothing written. The import command is getting an `--encoding` option at the same time and follows the same pattern, so the two commands read alike. I reset `layout_` to nodewright before reading the option so a stale value can never carry over.

Edge cases come from the order of the checks. The name is validated first, with the message "\"%1\" is no layout; give nodewright, mail or web". After that, a valid layout given with a .vcf, .ics or .zxx target is refused with "--layout applies to CSV files; %1 is none". A .ics or .zxx target leaves `format_` as nullopt, and the `format_ != ContactFileFormat::Csv` comparison rejects that case too. So a layout on a calendar or KeyNote export is also an error rather than being silently ignored. When the option isn't set, the function returns true early, so existing calls behave exactly as before.

The usage text needs the new option and a short account of each layout. nodewright is the common e-mail program's columns, in Windows-1252 when every character fits and UTF-8 otherwise. mail and web are UTF-8. I'm stating what the writer is meant to do here, and the CSV code should be checked to confirm it does this. The header needs the `layout_` member, and `contactFileBytes` has to accept the new parameter, probably with other callers updated to match.

Tests should mirror the import ones. Each layout produces its own header row. The default output is the same as before. An unknown layout name, and `--layout` with a .vcf target, each exit with failure, print exactly one error line containing the expected message, and leave the work folder unchanged.